In the road editor, some text boxes may accept more characters than their fields can hold, and picking a choice such as a density option may not make OK the default button the way it does in the polygon editor. Each box should stop at its length (width, range and vertical range at five, layer at two), and any choice should arm OK.

Today the road editor's typing limits sit in the `kOkTests` table as `typingLimit` values on most of its `FieldEntry`s. Those values are kept apart from how the boxes are built with `ShortLineEdit`, so a box's width and its limit can drift apart. The polygon editor repeats the same pairing by hand, calling `ShortLineEdit` and then `SetTypingLimit`. It also has its own `madeChange` lambda that sets OK as default, wired to its look, extended and mountain toggles and to every density radio button. The road editor probably has nothing like this for its choices. I add `LimitedLineEdit` next to `ShortLineEdit` so that one call sets both width and limit, and drop `typingLimit` from the table. I also move the "OK becomes default" step into `DialogBase::markChanged`, so both editors share it rather than each keeping a lambda. The density wiring then needs a shared home. I still need to check where the road editor builds those radios.

The test should do four things. First, select all in TextLargeur, TextRange, TextLayer and TextVRange. Second, type past each limit and check that only 5, 5, 2 and 5 characters remain. Third, check that a fresh editor does not start with OK as default. Fourth, click OptionDet4 near its indicator, then check that it is checked and that OK is now the default.